The sync command tests have grown repetitive and uneven. Launching the program, waiting for it while the event loop runs, turning records into sorted rows and building a set of numbered cards are each written out more than once, in slightly different ways. Some tests start a process and finish it by hand, outside the shared path. Error messages are only checked by substring even where the whole line is fixed. I want the suite tighter and more uniform, with exact messages where they are stable and the bad-password and no-server cases folded into the first-sync test, so it stays easy to read and extend.

Today the fixture has two halves for running the program. `launch` starts a QProcess with the test environment and feeds it input, and `finish` spins a QEventLoop with a 60-second QTimer until `finished` fires. Tests that start the program by hand call `launch` themselves: the failure test, the killed-mid-sync test and the keyring test, while the window-lock test starts its process by hand. The lock and kill tests then poll with hand-written loops of `QTest::qWait` and try counters. Rows are built in several places by calling `rowOf` on each record and then `sorted`. The 30-card and 10-card server contents are each built with a copy of the same loop.

I will fold these into one `run(arguments, input, meanwhile)`. It starts the process, optionally calls a callback with the process while it runs, and then waits with `QTest::qWaitFor` until the process is NotRunning, killing it after 60000 ms. `qWaitFor` keeps the event loop turning, which the fault proxy depends on, so the explicit QEventLoop and QTimer are no longer needed and that include goes. `sync` gains a password argument and the same callback and forwards to `run`. Tests that start the program by hand then all go through one path.

The window test becomes a `run({}, {}, ...)` of the plain program. Its callback waits until the exclusive lock can no longer be taken, runs a sync that must fail with "open in a Numberwell window", then sends SIGTERM. The outer result must be status 0, meaning the window closed cleanly. The killed test waits, through the callback, until the proxy's latest seen request is a PUT, then sends SIGKILL; `run` reports -1 because the exit was not normal. One edge case changes. The old `finish` returned "did not end" as stderr on timeout, while the new `run` kills the process and reports whatever it actually wrote. A hang still shows up, because the killed process has no normal exit and `run` reports status -1.

The separate failure test merges into the first-sync test, so both refusals happen against a server and a list that the real sync then uses. That also checks that a refused run leaves nothing behind to spoil the first merge. The password refusal is checked exactly as "numberwell: 127.0.0.1 did not accept the user name and password.\n" with status 1, since `sync` now takes the password and no longer needs a hand-built argument list. The mass-deletion message is also checked as one full line. The no-address-book message I keep as a substring.

`rowOf` and `sorted` collapse into `rowsOf`, which takes a vector of records and returns sorted rows; `list`, `cards` and `Phone::records` collect records and hand them over. In `cards` the early return on an empty listing becomes a conditional that skips the fetch. I am adding a using-directive for `carddav::testing` so `answerOf`, `listing` and `fetching` read short. The `run` from that namespace still needs qualifying where the fixture's own `run` would hide it. `numberedCards(count)` replaces the duplicated card loops.

`Phone` keeps the cards and config paths instead of a root. `add` always writes `new.vcf`, since only one card is added. `sync` becomes const, so the phone in the vdirsyncer test can be const. The fixture's `program` member goes, and the copied path is spelled where it is used. The tests themselves pin down the same outcomes as before, just more strictly.